The script language of the test host can lay out frames, tag XML and compose text, but it has no way to touch graphics. A script cannot make a colour swatch, set an item's fill, stroke, stroke weight, opacity or nonprinting flag, or place a file into a graphic frame and follow its link. It also cannot print any of these back. Scripts need these things to cover swatches, graphic attributes and placed links without binary fixtures. A missing placed file should fail the line, the same way other refused commands do.

Today ScriptRunner sends each line to a verb group: RunTagVerb, RunTextVerb, RunCompositionVerb and the others. The header comment lists every verb and its words. Nothing there handles swatches, graphic attributes, images or links, so a script cannot build or check any of them. I add one more group, RunGraphicsVerb, next to the others with the same signature. That keeps the dispatch the same and does not pile graphics onto the composition verbs. It is private and returns false with `problem` set, like the rest.

The verbs are swatch NAME R G B, graphic-attribute ITEM NAME VALUE, image W H PATH, place FRAME PATH, update-link FRAME, print-swatches, print-links and print-attributes. swatch reuses a swatch of that name and makes one only when there is none. Its RGB values run 0 to 1. graphic-attribute takes fill or stroke with a swatch name or "none", stroke-weight in points, opacity as a percent, and nonprinting as yes or no. The image verb writes a PNG through the new WriteTestImage helper, so a script makes its own file to place. That helper lives in another file and returns false when it cannot write. Paths are relative to the run's scratch folder, as the comment already says. print-links reads the links of the item, meaning a frame's content. place must replace any content already in the frame. A file that does not exist is one more thing the host refuses, and I add it to the comment's list of failures.

Tests should pin down several cases. Placing an image gives a link whose size print-links reports. After the file is rewritten, update-link reads the new size. Placing a missing path fails the line. Repeating swatch with the same name does not add a second swatch. Bad attribute names or values fail the line.